The two paste handlers name their clipboard string `text`. That name is ambiguous next to other things called text in the app and probably trips shadowing warnings. Give the local a clearer name so the build stays clean, with paste behaving exactly as it does now.

`pasteNodes` reads the clipboard into a local named `text`. If `clipNodes` is non-empty and the string equals `clipText`, it pastes that stored map as is. If the string is empty, it flashes "the clipboard holds no text". Otherwise it builds nodes with `nodesOfText` at `cfg.node_width`. `pasteText` does the same read, strips trailing '\n' and '\r', flashes on empty, and adds one node at 0,0 to a fresh `Map`. The logic is fine; only the name is the trouble. `text` is a generic word that likely collides with a member or helper of the same name elsewhere in `App`, which reads badly and probably draws shadowing warnings.

I'll rename the local to `clip` in both functions. It matches `clipText` and `clipNodes` and cannot be confused with them. A narrower fix, such as silencing the warning or renaming only one function, would leave the two handlers inconsistent. Every use inside each function has to change together: the compare, the trimming loop, the empty checks and the calls to `nodesOfText` and `one.add`. I should still check other paste-related code for the same local name. No behaviour changes, so the existing paste tests, if present, cover it. They should confirm three things: an internal copy round-trips through `clipNodes`, external text is split into nodes, and trailing newlines are trimmed in plain-text paste.